Atomic file writes have two gaps. A write whose rename succeeded but whose folder could not be synced to disk is not reported as its own case, though a crash may still restore the old content. Temporaries left by writers killed mid-write pile up on disk. Writers should report the first case as an error that explains it, and the stale temporaries should be cleaned up.

Today `MountImplFopen::writeAtomic` treats `os::replaceFile` as a plain bool. It can only say "it worked" or "it failed", and a failure is logged and reported as a bad file with the os path. The case where the target already holds the new bytes but the folder sync failed gets folded into one of those answers. I want `replaceFile` to return a three-way result. Then `writeAtomic` keeps the log-and-report path for a real failure. For the not-durable case it reports the error text together with the os path and returns false, because the caller cannot count on the write surviving a crash. A negative size still counts as a failure, so `size_t(size)` no longer needs its clamp. The pack mount's creation of a new pack calls `replaceFile` too and needs the same treatment.

For temporaries, the temp names become recognisable and each one is flocked while its writer holds it open. A sweep can then remove only the ones whose lock is free. I'll give the fopen mount a `removeStaleTemporaries` that sweeps its root and logs how many files it removed, and only logs when that count is nonzero. Tests should pin down three things. A forced folder-sync failure must make the write return false with the error text. An unlocked stale temporary must be removed. A temporary still held open must be kept.